The FAT attribute ioctls, which read and set the attribute bits a FAT volume keeps for an open file, are coded twice. The volume calls and the aside file's unfinished marking each have their own copy. I want one shared implementation, with errors reported the same way everywhere, so the two copies can't drift apart.

Today VolumeCalls::fatAttributes and VolumeCalls::setFatAttributes each issue FAT_IOCTL_GET_ATTRIBUTES or FAT_IOCTL_SET_ATTRIBUTES through a __u32 and turn a failure into Error::fromCode(errno). The aside-file code keeps its own pair of helpers that do the same ioctls. Those return std::optional and bool, so the errno is thrown away. The file-I/O layer already collects per-descriptor file-system queries such as flushesTogether and onNetworkShare, so it is the natural home for these two calls. I'll add them there, returning Expected and failing through failWithErrno.

VolumeCalls keeps its virtual seam for tests, but its two methods become one-line forwards. That lets this file drop linux/msdos_fs.h and sys/ioctl.h. The aside file switches to the shared calls. Its unmark logic keeps its meaning: it reads the bits only when m_mark is FatBits, then clears m_fatMarkBits. It also loses its optional include. Tests should show that the error codes VolumeCalls reports stay the same, which depends on what failWithErrno produces and still needs a look. They should also show that the marking behaviour on FAT files doesn't change.